When a list has been edited locally, sync trusts its stored agreed copy as soon as the server id matches. A damaged or mismatched copy, or a server copy that cannot have grown from it, then yields a wrong merge. Sync should detect these cases rather than undo what another computer changed.

Today mergesBeforePut only asks whether list->agreed() exists and shares the list's serverId, and takeUploadedParts branches on list->agreed() alone. That condition is too weak. The agreed copy may sit at another list revision. It may name one id twice. A task here may carry an id whose creator and creation time differ from the agreed task's, or a newer revision, or another hash code at the same revision. In any of these cases nothing tells what either side changed. I want a check on the list, fitsAgreed, and a static check, grewFrom, for the fetched server copy. Both rest on one rule: same identity, later revision no older, and equal hash when revisions match. A task here may be older than agreed, after an undo across a run, but never newer. Tasks missing on the other side are allowed. I'd keep these checks on TaskList, because they need m_rootTask and tasksById.

The sync traits then route mergesBeforePut through fitsAgreed. takeUploadedParts uses the same decision in place of raw agreed(). An edited list that cannot merge should look at the server first, and a fetched copy that did not grow from the agreed one should win. How callers use those two new checks still needs a look. A data-driven test should pin each case from both sides: a retitle, an older or newer task, another identity or hash, a list revision off by one, a duplicate id, and a task removed there.